In the trend reports, the value column's heading does not follow the page being viewed. Media trending has Cume and Most Often pages in both persons and ratings, and target trending has Persons and Percent pages. Yet the figures are exported under a heading that does not say what they are, so ratings can end up under "Persons". That heading also names the series in the exported chart, so the chart is mislabelled too. Each page's value column should be headed by what that page shows, in the report, in copies and in the exported workbook.

CTrendReport::FillCells is where each page's figures are written. It sets the gender on the display, asks IsPersonsPage whether the page shows persons, and fills the cells row by row. It never touches the column definitions. The heading of column 1 therefore stays whatever the report started with. I expect that is a fixed label fitting only one page. Switching to a ratings or percent page changes the numbers but not the heading. The export writer and the chart it builds read that heading, so they repeat the wrong label.

The page set already carries the right wording in m_pages.GetPage().text, for example "Cume Ratings" or "Percent". The simplest fix is to rebuild m_columns[1] from that text at the top of FillCells. I keep the existing width fraction so the layout does not shift. I also keep the same remaining constructor arguments the column uses, although what the 1 and false control is unclear to me, so they need a check. Filling cells is the one step every page change passes through, so the heading cannot drift from the figures. Everything downstream, including copies, the workbook headings and the chart series name, picks it up without its own logic.

I could have special-cased the label inside the export writer by looking up the page there. That would fix the workbook but leave on-screen copies and any other consumer of Columns() wrong. It would also spread page knowledge into the writer. Giving each report subclass its own fixed labels would not help either, because the label varies by page within one report, not by report type.

One edge case is going back to an earlier page. The heading must follow the current page, not stick at the last one set, so the test revisits media page 0 after page 3. Another is that both CMediaTrending and CTargetTrending go through the shared FillCells. I want both covered, since target trending's pages are named differently ("Persons", "Percent"). I should check that nothing else caches column 1's label before FillCells runs, for example a header built once at setup.

In the tests, the target trending test sets up its host by hand, while media tests use the Open helper. I'll add a matching OpenTarget helper that picks the target rather than the medium, then appends the range and runs ChooseMedia and ChooseTargets. I'll also fold the existing persons and percent test onto it, so the new test can open both kinds of report the same way.

The new test should pin the full path for every page. After PageRows selects and fills the page, Columns().at(1).GetDisplayLabel(true) must equal the page name. Exporting into a KTest::CRecordingTarget with requested set must log a "headings Period|<name>" line. The first "row " entry after it must hold that page's known first figure: 100 and 40 persons, 10.0 and 4.0 ratings for WAAA, and 500 and 50.0 for MALE. Checking the row after the heading ties the label to the right numbers, so ratings are proven to sit under "Cume Ratings" and not under "Persons". The test needs the export test support header and std::find_if.